The device-change test fixture records the engine's status texts by replacing the window's own onCommsStatus handler with a wrapper that calls the old one. That is fragile. If the window's listener goes away or changes, the test breaks or starts to show stale texts. The test should listen alongside the window and not take its place.

Right now window() copies w->reader().events.onCommsStatus into a local, then installs a lambda that pushes the text into statuses_ and forwards to the copy. This only works while the event is a single replaceable callable that the window set before us. The other test fixtures are moving to an event that several listeners can subscribe to, with handlers.on(...) held in a Subscriptions member. So this fixture should do the same and stop chaining by hand. Subscribing lets the window keep its own listener untouched, and the test no longer needs to know it exists.

I'll add an fw::Subscriptions handlers_ member and subscribe a lambda that only records into statuses_. The lambda captures this. The subscription should probably end before the object it captures is gone, so I'll declare it after statuses_, and I'll still check how its lifetime relates to the MainWindow that window() returns. The existing DeviceChange tests that check statuses_ should keep passing without change.